The test fixtures find shipped data such as MASTER01.LYT, and the project's README, through the compile-time macros TEMBRA_DATA_DIR and TEMBRA_SOURCE_DIR. The wanted outcome is one shared way for every test to locate the source tree and its data folder, so these lookups stop depending on build-time defines scattered across each test file.

This fixture builds its shipped layout folder by copying MASTER01.LYT from fs::path(TEMBRA_DATA_DIR). The same expansion recurs across many test files: shell fixtures copy sample.tbr, layout editor tests copy the registry default file, and the bus test opens README.md by pasting a string onto TEMBRA_SOURCE_DIR. Every target has to carry these defines, and because they are raw string macros the path handling is uneven. That ranges from a QStringLiteral concatenation in one place to fs::path wrapping in others.

I'll use a support header, support/SourceTree.h, that supplies tembra::test::DataDir() and SourceDir(). Each data call site then switches to DataDir(), still wrapped in fs::path. That keeps the change small: the file names joined onto it and the copy destinations stay as they are. The README lookup builds its path from SourceDir() / "README.md". How the helper finds the directories, and whether the build still passes the macros on to it, probably needs a look in the build files. The existing tests already cover this. If the helper returns the wrong directory, the copy_file in this fixture's constructor fails and the fixture's tests break, so no new test is needed.